When the Tawny control panel applet is loaded once and its dialog is opened a second time, the record-send table on the record page (page id 130) should look the same as it did the first time. The routing has not changed between the two opens, so both dialogs should show "No Application (sending Input 1)" in the same cell. Hosts that keep the module loaded and reopen the dialog depend on this. We also want a test that covers two dialogs from a single load.

Today the record-page tests each open a fresh dialog and check its state. None of them opens the dialog twice from the same load of the module. That case matters because anything the page keeps at module scope survives between dialogs. This includes caches, "already filled" flags, and remembered routing. So a second dialog can see leftover state. The probable failure is that the second dialog decides the record-send rows are already current and does not fill them, because nothing about the routing changed. The real cause still needs a look in the tab controller. I would make each dialog build its rows from the current routing, or reset the module-level state when a dialog is created or destroyed. I would not compare against the previous dialog's snapshot, which gives no useful shortcut once the controls are new.

The test has to load the module itself instead of using the per-test helper. It calls LoadLibraryA on AppletPath, looks up LaunchDialog, and calls it twice with KZ_PID_TAWNY plugged into a DevMgrMachine. Each run queues a modal script. The script finds the tab page whose control id is 130, reads row 5 column 1 of the kSends list, and presses IDOK. LaunchDialog should return 0 both times.

After the loop, the test clears the modal scripts and checks that FreeLibrary succeeds. Checking FreeLibrary does not catch the module being pinned. The assertion compares the collected rows against two copies of the expected string. That checks both that each dialog found the page and that the content matches.